The JSON API's key issue keeps its own encoder list and its own copy of the check-out time and busy wait, read separately from [FiasOption]. A key issued over the API should use the same encoders, the same check-out time and the same end of a card operation as the XML and FIAS doors. That way an API issue logs, reports and counts exactly as every other door's does.

Today the keys resource looks up a TApiEncoder pointer in TApiEncoders and takes a checkOutTime double at construction. CheckKeyRequest is passed that stored FCheckOutTime, and ReadApiCardTimes parses it from [FiasOption] alongside BusySeconds. So the API holds a second view of the encoders and times, and they can drift from what the other doors use. The runner also gets a bare busySeconds and fills the row and reason itself rather than ending the way the other doors do.

I'll make the resource take the server's TEncoderRegistry, not owned. Find then gives a std::optional<TNamedEncoder> rather than a pointer, so the unknown-encoder check becomes a test for an empty optional and still answers 422 on "encoder". The check-out time comes from the registry's table, FEncoders.Table()->CheckOutTime, at request time, so the constructor loses that parameter. The runner takes the registry too, and the resource no longer needs ApiEncoderUnit. The issue operation should fill a TCardOperationEnd: the room line, the reason, the card number and the cards written. Whoever builds the resource and runner must be updated, and ReadApiCardTimes goes. Tests should pin down that an unknown encoder is still refused as before, and that a date-only departure uses the shared check-out time.